The synced state of each device (its set, key, clock, progress, pending batch and replica) has to persist between runs in a local file. It has to be read back exactly, and any truncated or damaged file must be rejected as a whole. Today the little-endian header helpers can only write into a plain byte vector, and the reader can only pull fixed-size arrays. That leaves no way to write into secret buffers or to read length-prefixed fields.

Right now `append_le` and `append_bytes` are hard-wired to `std::vector<std::uint8_t>`, and `append_bytes` only takes a span with a deduced extent `N`. The new state file has to be built in a `SecretBytes` buffer because it holds key material. It also appends spans whose size is known only at run time, such as folder text, the header, and a nested pending batch. So I am templating both helpers on the output type, which only needs `push_back`, `insert` and `end`, and switching `append_bytes` to a dynamic-extent span. Fixed-size arrays still convert to that span, so existing callers should keep working, though I want to check that none of them rely on deducing `N`.

On the read side, `HeaderReader` offers `number<T>()` and fixed `bytes(array)`. A length-prefixed field needs a `take(size)` that returns a subspan and advances the position, or returns nullopt when not enough bytes remain. I write the bound as `bytes_.size() - at_ < size` so that a huge declared length cannot overflow. Tests should cover a prefix one byte past the end, a zero-length take, and a full round trip of the state.